The headless host is gaining a JUnit report, and CI reads that report to decide a run's verdict. If the file is written in place, a crash or a reader arriving mid-write can see a truncated or half-old report. A report whose write fails can also be read as the previous run's. Writing the report should replace the old file all at once or leave it untouched. If the target is a symbolic link, the file it points to is the one replaced. A target that is a directory or FIFO is refused with a clear message.

The files helper namespace can already resolve a chain of links through followLinks, which reports loops and too many levels. I probably also have describeMode for explaining what a non-regular path is. Nothing in it writes a file, though. The new Reporter in the host calls writeJUnit and turns any write failure into exit code 2. That path needs a writer that never leaves a partial file behind and gives a message naming the file.

I write to a temporary file in the same folder and then rename it over the target. Because the temporary is a sibling, the rename cannot cross file systems. Truncating and rewriting in place would be simpler, but it gives up exactly the guarantee CI needs. I follow links first so a link stays a link and its target gets the new bytes. Renaming over the link itself would replace it with a regular file. If stat succeeds and the path is not a regular file, I refuse and leave it alone. The temporary is named path plus ".new" plus the pid, opened with O_EXCL so I never write into someone else's file of that name. The write loop retries on EINTR and handles short writes. I fsync before close. Every failure after the open unlinks the temporary and reports strerror of the saved errno. The caller supplies `what`, which goes into the message.

Tests should pin down several cases: a fresh path gets created, an existing file is fully replaced, and writing through a link keeps the link while changing its target. A directory or FIFO target must be refused with an error while the target itself stays untouched. When the write or rename fails, no ".new" file should remain.